Requests for files under a directory holding a `.htpasswd` file are served without any login. A configured global password file is ignored as well. WebDAV methods (PROPFIND, MKCOL, DELETE, PUT) are always refused with 405, even though the server advertises them in its OPTIONS reply.

Documents should only be served after a valid Digest login whenever a password file governs the path. WebDAV requests should be checked against their own password file and then actually carried out. Without this, password-protected directories give no protection, and WebDAV clients cannot work at all.

Today `serve_document` does three things. It answers 404 for hidden paths, 405 for any DAV method, and otherwise hands off to `serve_path`. The only login check lives in `route_request`: when a user handler returns 0 for `HTTP_AUTH`, a local `send_challenge` builds the 401 reply. It uses a hard-coded `WWW-Authenticate: Digest` format, the realm from `OPTION_AUTH_DOMAIN`, and a nonce taken from `wall_clock_seconds()`. Nothing consults a password file, so the per-directory and global auth options have no effect on static documents. DAV is a dead end here even though the OPTIONS reply lists it.

I am moving the challenge and the password-file logic into a dedicated digest-auth module. `serve_document` should make a single decision: DAV requests go through `dav_login_ok`, everything else through `path_login_ok` with the path and whether it is a directory. `is_directory` must only be read from `stat` when `exists` is set, because for a missing file there is nothing valid to read. On failure, both this spot and `route_request` call the shared `send_auth_challenge`. That way the 401 text and nonce come from one place, and the clock include and the format string here go away. I still need to confirm that `send_auth_challenge` finishes the request the way `finish_request` did, since it only receives the `RequestInfo`.

The login check runs before the hidden-path check. A hidden name under a protected directory then answers 401 rather than 404 to someone who has not logged in. After login, DAV requests go to `serve_dav_method` instead of the blanket 405.

The edge cases sit in the new module:
- A configured global password file always wins over per-directory files.
- A file path without a slash is allowed.
- A missing `.htpasswd` is allowed.
- A password-file name that does not fit the buffer is refused rather than cut short.
- With no DAV password file configured, only PROPFIND is allowed.
- A configured DAV file that cannot be opened refuses the request.

Tests should cover:
- A file in a directory holding `.htpasswd` gets 401 without credentials and is served with a correct Digest header.
- A wrong password is rejected.
- A directory request uses the password file inside that directory.
- DAV methods other than PROPFIND are refused when no DAV password file is configured.
- A hidden path under a protected directory gets 401 before login.